The routing panel writes the captions for inputs 10 and 11 of every channel in several places. Both `relabelForModel` and `showSource` repeat the same loop over all channels, with a separate branch for USB and for Bluetooth. The copies are already slightly different in shape, which makes them hard to read and easy to let drift apart in a later edit. I want this relabelling to live in one place, and the panel must show exactly the same captions as today for every source and device model. It is a tidy-up, not a change in behaviour.

Today `relabelForModel` loops over `kChannels` and decides inside the loop what to do. When `modelChanged` is set, it writes the long or short caption for bits 0–5 and 8–13 of each channel. If the source is `kSourceUsb`, it then overwrites bits 10 and 11 with `kUsbLeft`/`kUsbRight`. When the model has not changed, it writes the USB captions for a USB source, or `kShortLabel[10]`/`[11]` for a Bluetooth source. `showSource` runs a loop of its own. For USB it writes the USB pair. For Bluetooth it picks `kShortLabel` or `kLongLabel` by `deviceModel == 2`. So the Bluetooth branch of `relabelForModel` always uses the short set, while `showSource` depends on the model. I keep each of those exactly as it is, and that difference probably needs a separate look.

I'll add a private helper on `RoutingPanel` that sets bits 10 and 11 on every channel from a left and right string id, and declare it next to `setLabel` in the header. This is the core of the change. With it, the per-channel loop in `relabelForModel` only has to wrap the full relabel. The source branches move outside the loop and each becomes one call. `showSource` collapses to a USB branch and a Bluetooth branch. I could have kept the loops and pulled out only the inner two `setLabel` calls, but then every caller would still loop over `kChannels` itself, and that loop is the part being duplicated. Other sources must still leave bits 10 and 11 untouched unless the model changed, and `colourLabels` must still run at the end of both functions.

A test should check bits 10 and 11 on every channel for USB and for Bluetooth, on both the twelve-channel model and the others. It should cover `modelChanged` both true and false. It should check that a model change with a USB source ends with the USB captions rather than the model's defaults. It should also check that a source other than USB or Bluetooth changes nothing when the model is unchanged.